Parse failures from the extension have three problems. The message text for each kind of failure is written out in the binding, separately from the core's own wording, so the two can drift apart. An error raised while Python is already handling another one does not get that exception as its `__context__`. And building a detail object's repr can fail inside C++, for example on allocation, with nothing turning that failure into a Python exception. The exception messages should come from the core, exceptions should chain the way Python code expects, and repr should fail cleanly when it fails.

Today `raise_syntax_error` does two jobs for each of the six record kinds that carry a line. It fills a `SyntaxErrorParts` with the row, line number and texts, and it assembles the message with `concat`, using strings such as "Unexpected section '…' in context '…'" and "Hook error: …". The parse module has its own `raise_plain` with fixed strings like "Statement is not finished", and `raise_syntax_error` repeats those three strings in a fallback branch. All of this wording duplicates what the core presumably already knows about its own errors. I want one source: the caller gets the message for the record from the core (`error_message(record)`) and passes it in. The visitor then only collects row, lineno and texts, so the struct becomes `DetailParts` with no message member, and `concat` and `<initializer_list>` can go.

Both files currently raise through `PyErr_SetRaisedException(exception.release())`. That installs the instance as it is and does not attach the exception being handled as `__context__`. `PyErr_SetObject`, given the instance's own type and the instance, does link it. So I'll put one helper behind both paths. It builds the instance by calling the class with the message, so `args` stays `(message,)`, and raises it through `PyErr_SetObject`. The plain kinds and the SyntaxError path then share it, and the parse module's `raise_plain` can be deleted in favour of an exported `raise_exception(type, message)`. Passing a `std::string_view` with `PyUnicode_FromStringAndSize` also stops relying on NUL-terminated C strings.

I don't want to keep the fallback inside `raise_syntax_error` that chooses the unfinished, not-statement or empty-input class. The caller already sends those three kinds to their own classes before it reaches this function, so the branch cannot run. Once the message arrives from outside, the simplest rule is this: always build a SyntaxError, and attach `detail` only when the visitor recognised the kind. A record that somehow gets here without detail still produces a SyntaxError with the core's message, which matches the existing best-effort rule in `attach_detail`. If `syntax_error_type()` returns null, the helper returns an empty ref and the function returns null, leaving whatever error that lookup set.

The hook case changes in the caller. It used to detect an aborted hook by checking for a `HookError` record while `PyErr_Occurred()` was true. Now it probably uses a distinct `Abandoned` record and returns null so that the runner's pending exception goes out unchanged. That record must never reach `raise_syntax_error`, and the caller's early return makes sure of that.

`detail_repr` builds a `std::string` through `std::to_string`, `+=` and `append_quoted`, and any of these can throw `std::bad_alloc` across the C API boundary. I'll wrap the body in `guard`, which probably converts a C++ exception into a Python one. The parse entry point gets the same wrapper around `parse_unguarded`, which is why `guard.h` is now included in both files.

Tests should check that each failure's `str()` matches the core's message, that `args` is exactly `(message,)` for both the SyntaxError and the three plain classes, and that `detail` with its repr is still present on SyntaxErrors. A parse called inside an `except` block should produce an error whose `__context__` is the handled exception. A hook that raises should propagate its own exception, not a SyntaxError.